The reference lap is drawn in two places, the 3D view and the 2D map, and each has its own copy of the same drawing loop. The line width, colour, batch setup, the walk from the first to the last sample and the closing point on a loop course are all written out twice. The only difference is where each point lands. Any fix to how the reference line is drawn has to be made twice and can easily drift between the views. I want one shared way of drawing the reference line, with each view supplying only its own point placement and nothing else looking different.

Right now drawReference3d and drawReference2d each draw the reference lap as a line. Each sets glLineWidth to 2 and the colour to REFERENCE_COLOUR, begins a VertexBatch, and reserves endSample − startSample + 2 vertices. Each then walks the samples from startSample to endSample through referencePoint, adds referencePoint(startSample) again when the course is COURSE_LOOP, and draws a GL_LINE_STRIP. The only real difference is the vertex. The 3D view adds (x, height(p), z), where height uses either factor·y or the lap's meanY, depending on absoluteAltitude, less REFERENCE_DROP_KM. The 2D view adds (x, z, 0). The 3D version keeps a local `loop` flag, while the 2D one tests the course type inline. That is already a small sign of the two copies drifting apart.

I'll pull the shared part into a helper in an anonymous namespace. It takes the reference LapRecord and a callable that is given the batch and a point and adds that point's vertex. I'll make it a template on the callable rather than taking a std::function. The lambdas are tiny, and this keeps the per-vertex call inlinable in a loop that runs once per sample. I'll pass the batch into the callable rather than having the helper compute coordinates itself. Since the 3D and 2D layouts differ in which axis the z goes into, letting the caller own the whole batch.add call is the simplest way to keep that difference.

The edge cases stay where they are. The reserve still counts the closing point, and the closing vertex still goes through the same callable, so on a loop course the line closes at the right height in 3D. In drawReference3d, `lap` (currentLapRecord) is still needed for meanY, so it stays in that function. The `ref` local and the `loop` local go away because the reference record is passed straight into the helper and the helper reads the course type itself. Each function still checks referenceShown() first, and the animated-car drawing after the line stays as it is in both.

No behaviour should change. The things worth pinning down are that both views still close the line on a loop course and leave it open otherwise, and that the 3D heights still follow absoluteAltitude. These are draw calls, so any existing rendering or screenshot tests for the reference line are probably the right check, and I'll look at whether they cover both views.